The amplifier link's reply timeout counts 1 ms polls rather than real time. On a busy processor each poll stretches, so an unanswered command can hang for several seconds before a retry. The timeout should follow actual elapsed time since the last write.

Today, `waitReply` increments `counterrortimeout` once each time it finds no byte waiting and then sleeps 1 ms. When the counter passes `kLinkSilenceLimit` (1499), it calls `GestRetrayCMD`. `writeLinearPort` resets the counter to zero after each write. The limit assumes every poll lasts one millisecond. But `sleepMs(1)` and the scheduler can hold each loop much longer on a loaded machine, so the real silence before a retry grows to several seconds. The fix is to measure time, not polls.

I will record `lastLinkWriteMs` from `platform::monotonicMs()` in `writeLinearPort`, which needs the clock header. On each empty poll I will compute `counterrortimeout` as now minus that stamp, and keep the same comparison against `kLinkSilenceLimit`. I keep the counter variable rather than removing it, because other code probably reads it. That still needs a look. I use the monotonic clock so wall-clock jumps cannot shorten or stretch the timeout. The header comments need rewording to describe elapsed milliseconds instead of poll counts.

One edge case: the stamp starts at 0. If a wait ever runs before the first write, the elapsed time would be huge and trigger an immediate retry. I should check whether that can happen. A test should drive the wait with a controllable clock. It should show that the retry fires once more than 1499 ms of real time has passed, regardless of how many polls occurred, and that it does not fire earlier.